When a download ends because the device returns a short settings block, the user can be told about the fault in more than one dialog. The fault should be reported once, inside the download's own failure message: the download-failed headline, then the fault details, each as its own paragraph. The status bar should show the headline. One clear explanation matters more than several overlapping ones.

Today the ShortSettingsBlockEndsTheDownloadBeforeAnyWrite test only checks that the last message contains ResText(4379), "7" and ResText(4381) somewhere. That lets the line fault and the download's failure be reported as separate dialogs, or the same fault be repeated, without the test noticing. The case already pins that nothing is written to kFileProgram or kFileSettings and that device.runMode stays kModeRun. What it does not pin is how the user is told. I want the low-level fault to travel back to the download as text. The download then shows one combined message, with ResText(4299) first, a blank line, ResText(4379) followed by the count "7", another blank line, then ResText(4381). The lower layers should not pop their own dialogs.

For the test I will compare messages.Texts() exactly. It should hold the run-mode question, which still comes first, and then that one combined text. Nothing else should appear, so a duplicate or a stray dialog fails the test. I will also check that view.status equals ResText(4299), so the status bar shows the headline and not the detail. This matches the wider shift toward line breaks between the parts of a message, as in "Unable to open file." now being followed by "\r\n" and the path. Other download failure paths probably need the same folding, and that still needs a look.